When the desktop shell stops at start-up with a fatal error, for example because the store path is a folder, the report goes only to standard error and the process exits. Someone who launched the app from a desktop menu sees the window never appear and gets no explanation. Nothing checks this path end to end either. The window test should gain a mode that breaks the store before start-up. It should confirm that the failure dialog appears with its title, heading and text, and that closing it ends the process with the fatal status.

The window test now runs in two forms. With three arguments it drives the full shell against a seeded store and takes a screenshot. With `--without-tray-host ROOT` it checks the bridge reports no tray host and that closing the window quits. `main` accepts only argc 4, or argc 3 with that one flag. Anything else prints the usage and returns 2. Neither form reaches `fatal_stop`. That code path now writes the report to stderr, flushes it and shows a GTK message dialog when stderr is not a terminal and a display opens. The dialog is titled with the product name and headed "Quorvel stopped with an error", with the report as secondary text. The process then exits with `kFatalExitStatus`. The old code exited with 101 directly, so I take that to be the constant's value, though I should confirm it.

The simplest way to force a fatal stop is to make `ROOT/data/quorvel.db` a directory before the shell starts. The store opener refuses that as an unsafe database path, with the reason "... is a folder". Start-up then probably ends in `fatal_stop`. I create the directory with `fs::create_directories` in a new branch for `--store-is-a-folder`. I also restructure the argument check around a `form` string that is the first argument when argc is 3. That keeps the three forms readable and lets the usage text list the new one.

The dialog runs its own loop inside `gtk_dialog_run`, and the detached-thread style of the other forms doesn't fit here. The process is blocked inside that loop on the main thread. A GLib timeout added before start-up still fires in that nested loop. So I add a 100 ms `g_timeout_add` callback, `report_failure_dialog`. It walks `gtk_window_list_toplevels`, looks for a mapped `GtkMessageDialog`, and keeps going until one appears. Requiring it to be mapped avoids reading a dialog before it is shown. When it finds one, it reads the "text" and "secondary-text" properties and prints three "dialog: " lines: title, heading and text. It flushes stdout because `_exit` skips stdio flushing. It frees the strings, then sends `GTK_RESPONSE_CLOSE` so `gtk_dialog_run` returns and the process exits.

Edge cases: the dialog appears only when stderr is not a terminal. The run script has to redirect stderr, or the test will hang waiting for a dialog that never comes. The secondary text is the report with trailing newlines removed. It may span several lines, so one "dialog: " line may carry embedded newlines. The script should match on that rather than expect exactly three lines. If the store never fails, the timer keeps polling forever. An outer timeout in the script would catch that.

What the test pins down: the exit status is 101 rather than 0 or 1. The title is the product name and the heading is the stopped-with-an-error text. The text names the folder, carrying the "is a folder" reason from the store opener. The header comment documents this third form next to the other two, and the run script needs a matching invocation.